The source formatting is inconsistent. Some long calls are wrapped well short of the line limit the rest of the project uses, and trailing comments sit two spaces after the code instead of one. This adds noise to reviews and diffs. The whole tree should follow one consistent formatter style, with no change in behaviour.

In this test, the check on tembric_osc_message_decode breaks after the call and puts the "decode" message on a line of its own. Joined, the whole statement fits within the wider column limit the project now appears to use, so it belongs on one line. The same pattern turns up elsewhere. Calls to tq_timeline_osc_message_decode and the definition of tembric_track_render_interleaved are wrapped too early. Trailing comments in struct fields and after closing namespace braces use two spaces where one is wanted. The cause is probably a formatter configuration that was updated without the tree being reformatted afterwards.

Doing this by running the formatter over every file is better than editing by hand. It keeps the result reproducible and stops the two styles from drifting apart again. The risk is small because only whitespace changes. No test needs to change. The existing checks, such as "decode" and "decoded values", should pass exactly as before, and a clean build confirms that nothing moved except layout.